The fuzzing seed generator only writes starting files for HEIF, movies, the raw formats, WebP and PNG, and every one of them carries its date in a plain EXIF block. The readers now also take dates from XMP packets, PNG text chunks holding hex-encoded profiles, AVI, MPEG transport streams, CRW and MRW files. The fuzzer has no seeds for any of these, so it starts far from that code. The generator should also write small valid examples of each of these forms, so a fresh corpus reaches every date path from its first run.

Today `main` writes five directories: `heif`, `movie`, `raw`, `webp` and `png`. Each seed set is built from `CameraTiff`, which embeds a date. `ChunkSeeds` produces just a bare and an "Exif"-prefixed TIFF for each of WebP and PNG. Nothing it writes contains XMP. There is no seed for the AVI, MTS, CRW or MRW readers, which the JPEG front end now dispatches to. A fuzzer that starts from these seeds would have to discover RIFF lists, 188-byte TS packets or PNG zlib text on its own, and it rarely does.

I will define one XMP packet as `kXmpPacket` and reuse it everywhere XMP can live. The packet is a complete xpacket wrapper whose `rdf:Description` holds `exif:DateTimeOriginal` with a +02:00 offset, so the offset parsing gets exercised too. One constant keeps the seeds consistent and small. I considered a distinct packet per container, but it would add bytes without adding paths. For HEIF I add an XMP item stored in `mdat`, and a second copy in `idat`, which needs iloc version 1. For movies I add a `uuid` box in an mp42 file and a `udta` XMP in a QuickTime file. WebP gets a third seed that has an XMP chunk next to the EXIF.

PNG needs the most variety, because the chunk reader now inflates text and matches keywords. I cover each text chunk type: tEXt, zTXt, and iTXt with its compressed flag set. The "Raw profile type" keyword appears as both "exif" and "APP1". Each seed uses `RawProfileText` for the hex encoding. The two-argument `PngWithChunks` lets me put text before the image data in some seeds and after it in others. iTXt under "XML:com.adobe.xmp" covers plain XMP. One seed holds an APP1 profile that carries XMP instead of EXIF, next to an eXIf chunk. The XMP signature contains a NUL, so I have to build it as a `std::string_view` with an explicit length of 29. A plain literal would be cut at the NUL.

The new container sets each cover the variants their readers branch on. For AVI, one seed has an IDIT text that ends in a newline and a NUL, so it needs an explicit 26-byte length, plus XMP. Another has an ICRD date and a DTIM FILETIME, with the INFO list placed before the movie data rather than at the end. A third pairs an oddly spaced IDIT with a strd chunk holding TIFF. For MTS there is the default packet layout, a 188-byte `.ts` with a set zone byte, and an m2ts file that puts the date in its second unit on a different video PID. CRW gets a plain file and one with extra heap nesting. MRW gets Motorola and Intel TIFF. The `AviOptions`, `MtsOptions`, `CrwOptions` and `MrwFile` builders, and the PNG text helpers, have to exist in the test-data builder with these fields. I still need to check their defaults, such as whether `infoAtEnd` defaults to true and what `zeroEntry` means by default.

Each new set gets its own directory in `main` (`avi`, `mts`, `crw`, `mrw`), named the same way as the existing ones. The exit status still depends on `failures`.

Seeds that the readers reject would be useless, so the important check is that every new seed yields its intended date through the real reader. The XMP seeds should give 2016-08-12 13:14:15 with a 120-minute offset. The PNG profile seeds should give the TIFF date, 2011:05:06 09:59:48. I would pin this down in the date tests that use the same builders, rather than trust that the generator writes the files.